When the client was installed through the system package manager (the vantro package), the update watcher has no sensible way to tell the user about a newer release today. Offering to update in place does not fit a copy that the package manager owns. What is wanted is a plain notice naming the new version when it is known, explaining how to install it through the package manager, and never asking a question or blocking the program. A manual check's wait dialog should still close.

The watcher reports to the app through UpdateNotification(int code), and it calls this from its own thread. Today code 1 asks the user via AskOnGuiThread, code 2 queues an "up to date" notice, and every other code falls into default and returns false without doing anything. The updater side is gaining a third outcome for a package-managed install. The library exports DLUpdateAnnouncedVersion, so I can resolve it the same way as the other entry points and fall back to 0 when it is missing. For code 3 I'll return false, because nothing is to be installed in place. Then I'll queue the work onto g_application under g_applicationMutex, the same pattern QueueNotice uses, and drop the notice if the client is closing.

On the GUI thread I'll first call NotifyNewVersion with an empty string, so a manual check's wait dialog closes just as it does for an offer. After that the notice itself shows through a separate PackageUpdateNotice helper rather than the question prompt. I'm not reusing QueueNotice's text path, because this needs its own non-modal box that is reused when it is already up. It also has to stand on its own when no main window exists yet. The tests should pin down several things: notify(3) returns false; exactly one empty notice goes to the window, on the GUI thread; a single non-modal box named packageUpdateNotice appears, with Text(0) when nothing was announced; a second code 3 reuses that box; and with no main window the box is application-modal.